The Win32 backend cannot show everything the main form is designed with. Controls set on a coloured panel appear at the wrong place and are drawn on the window's background instead of the panel's. A hot-key field cannot report the shortcut the user typed, so a global capture key cannot be registered from it. Per-control fonts, word-wrapped or centred labels, icon images and custom mouse cursors are also ignored. The native window should match the form's design and support hot-key entry, because the capture key and the tray-driven workflow depend on it.

At present a child control knows its kind, name, design bounds at 96 dpi, combo box items, id, events and handle. That covers plain edits, buttons and combo boxes on the window's own client area. Nothing in it records a font, wrapping, alignment, icon or cursor. A native control cannot give back a hot-key value either. So the form's hot-key field, which the app needs in order to register a system-wide shortcut via RegHotkey and SplitShortCut, has nothing to read. A panel has no native counterpart at all, so children placed on one have no parent rectangle or colour.

I want panels to stay cheap. The window already paints the rectangle shape itself, so a panel can be a native control that holds only its name and the window reference. The window then paints it under the controls, with empty text and an item index of -1. A real child HWND would clip and reorder its siblings and force me to reparent every control. Controls on a panel would still use the window as parent and be placed relative to the panel. The window must draw them on the panel's colour. So a child control takes an optional background colour, which defaults to none so existing callers stay valid. It keeps that colour and a brush made from it. The window can then answer WM_CTLCOLOR* with that brush and colour, or with its own when the brush is null. The cursor works the same way: null means the window's, so the window's WM_SETCURSOR handling probably needs to ask the control first.

For the rest, the control stores its FontSpec, word-wrap and centred flags, the hot-key value and an icon resource id. It owns the resulting font, icon and brush through unique handle wrappers, so their lifetime is tied to the control. A Font helper creates the HFONT lazily or falls back to the window's. ShowIcon loads the icon resource and sets it on a static. FitToContent probably has to measure with the control's own font and respect wrapping. HotKeyValue returns the stored value and needs an override on the vcl NativeControl base. The window's control factory must build a PanelControl for panel specs and pass the panel colour to children.

Tests should check several things. A child of a panel lands at the panel's offset and reports the panel's colour. A control off any panel reports a null brush. The hot-key value round-trips into registration. The window's cursor is used when a control sets none.